Several test and benchmark sources no longer match the project's configured formatter. Some lines run past the column limit, trailing comments are misaligned, and using-declarations are out of order. The sources should be brought back into line so formatting checks pass and future diffs stay free of whitespace noise.

In the terrain brush test, the call that writes the stamp atlas TGA puts the file name, dimensions and colour lambda on one line. That line is longer than the column limit the formatter enforces. The other files have the same kind of drift: overlong lines, comment columns that no longer line up, and in one place using-declarations out of case-sensitive order (WriteText needs to come before WriteTga). The probable cause is that these lines were hand-edited without the formatter being run.

I will apply the formatter's layout and nothing else. Here that means breaking after the height argument and indenting the lambda to line up with the opening argument. The lambda body, the 512 x 256 dimensions and the expected texels stay as they are. Reformatting the whole tree at once, rather than fixing individual lines, keeps the check clean. No new test is needed, since behaviour is unchanged, but the existing tests should still build and pass.